The mycad command-line tool can describe a drawing, render it as a PNG, JPEG or BMP picture, and convert it. It cannot show or produce the printed page. The printed page has a head, a foot, a border and an optional background, and it can be limited to some layers. Render also only writes raster pictures, so there is no vector output. I want `render` to accept .svg, .pdf and .wmf. I also want a `preview` command that saves the printed page as a picture and a `print` command that prints the page into a PDF. Both should take a zoom and a list of layer ids. This lets scripts and tests check printing without the GUI.

Today `Render` rejects any output whose `app::ImageFormatOf` is Unknown, so only .png, .jpg, .jpeg and .bmp pass. It loads the drawing, works out a pixel size from `--width`/`--height` against the page, calls `SaveToBmp`, and saves the bitmap. `RunMyCad` dispatches only info, render and convert. The page-level printing code is therefore out of reach from the command line.

For vector output I take the suffix from `QFileInfo(out).suffix().toLower()` and treat svg, pdf and wmf as vector formats ahead of the raster check. The usage message widens to list all seven extensions. Once the drawing is loaded, a vector output goes straight to `SaveToSvg`, `SaveToPdf` or `SaveToWmf` from the vector export header and returns. Width, height and quality are still parsed and validated, but they are simply not used on that path. I note this in the help: SVG and PDF carry the page as it prints at real size, WMF carries the shapes as a placeable metafile, and sizes do not apply to any of them. I could have added a separate export command. Keeping it under `render` means the extension alone picks the format, which is how render already behaves.

Preview and print share two options, so I parse them once, into a small struct with the zoom and a `TLayerIds` list. The zoom must convert to a double and fall within 0.01 to 16. I write that check as `!(zoom >= 0.01 && zoom <= 16)` so that a NaN is rejected too. `--layers` is split on commas, and each part is trimmed and read with `IntIn` from 0 to INT32_MAX. An empty list means all layers. The parser returns whatever `line.Usage` returns, which I take to be false, so callers exit with kExitUsage.

`preview` writes a raster file, so it reuses `ImageFormatOf`. It renders through `PrintPreview` at the zoom. The danger is a page at zoom 16 that outgrows memory, so without `--max-size` I compute `PagePixels(zoom)`. I refuse pages over `kMaxPictureSide` on a side or over `kMaxPicturePixels` in all, using 64-bit multiplication, and the message points to `--max-size`. `--max-size WxH` must split into exactly two numbers, each from 1 to `kMaxPictureSide`. It selects `PrintPreviewLowMem`, which draws the page's top-left part shape by shape. An empty bitmap or a failed save counts as a file error.

`print` requires a .pdf output. It sets up a `TPrinter` with the output file name, uses the file name as the title, and calls `Print`. Print could report success without writing anything, so I also require `QFileInfo(out).isFile()` before returning kExitOk. I also need to update the main help, the new help texts, the dispatch lines, and the usage comment in the header.

Tests should cover these cases:
- render to .svg, .pdf and .wmf each produces a file;
- an unknown extension is still a usage error;
- zoom 0 or "abc" is rejected;
- a bad layer list such as "0,x" is rejected;
- "--max-size 10" and "--max-size 0x5" are rejected;
- a huge zoom without `--max-size` gives the usage error, not an allocation;
- `print` to a non-.pdf name is refused, and a valid run leaves a PDF on disk.